The credits scroller in the About box rebuilds every frame the slow way. Each tick it copies the whole plain background under the control into the cache, then checks every pixel of the visible text rectangle against the transparent key colour, even though most of those pixels are transparent and most of the background did not change. That wastes work on every tick of a running animation. Frames should cost roughly in proportion to the text actually drawn. Each frame must still come out exactly, pixel for pixel, as composing it from scratch would.

Today `composeFrame` does the whole job each tick. It memcpy's every row of `plain` into `cache`, up to the control's height. It then works out the column range `first..last` and the row range `top..bottom` from the path. For each screen row that maps to a text row, it walks every column, masks the pixel, and skips it if it equals the key. Otherwise it either copies the pixel, when `fade == 0` and the table's `opaqueIsCopy` holds, or blends it with the background through the blend table. `CustomCredits::paintEvent` calls this on every frame with `text_`. So two costs repeat each tick. One is a full background copy. The other is a scan over a text area that is mostly key colour, and whose shape never changes for a given text bitmap.

I want an object that lives as long as the scroller and keeps state between frames. When it is given the text, it converts the bitmap to RGB32 and records, for each text row, the runs of non-key pixels as half-open column ranges, indexed by a row-start table. On each compose it remembers the spans it wrote. On the next compose it first copies back only those spans from `plain`, then draws the new frame run by run. I will fetch row addresses from `bits()` and `constBits()` once and add the strides myself, because `scanLine()` checks for sharing on every call. Another route would be to keep the stateless function and only skip unchanged rows. But the text moves every frame, so nearly every covered row changes, and that would not remove the per-pixel key test.

This design only works if the cache still holds what the last compose left. Anything else that writes the cache breaks that, so I need a way to force a full restore. The composer starts with that flag set, and it also does a full restore when the cache size differs from last time. In `CustomCredits`, the flag has to be raised where `cache().image() = plain_` is assigned and where a fresh background is drawn and `plain_` is re-copied. `text_` gives way to the composer, and `textBitmap()` returns its copy. Whether `drawBackground` itself writes into the cache image still needs a look. I think it only paints the cache out, but if it writes, those sites need the flag too.

I will pull the shared pieces into an anonymous namespace: the geometry, the per-pixel blend and the row copy. That way `composeFrame` and the composer cannot drift apart. `composeFrame` stays as the simple reference. I can drop its opaque fast path, since with `fade == 0` the blend yields the ink whenever `opaqueIsCopy` holds, so the result is unchanged. The composer keeps that fast path, because it is the hot one.

Several edge cases matter. A text wider than the control means a run's end must be clamped to `last + 1`, and empty runs are skipped. Rising and falling paths map screen rows to text rows differently. Setting a null text must still restore the previously drawn spans before returning, so the old text does not stay on screen. The drawn spans are cleared on every compose, including early returns. The key comparison masks off alpha, and opaque writes force alpha fully set, as before.

The test should drive a composer across many positions for a rising path, a text wider than the control, and a falling path. The text uses random pixels with plenty of key colour. The cache starts as a junk colour, and each incremental frame is asserted equal to `composeFrame` run on a fresh junk cache. After clearing the text, one more compose must leave exactly `plain`. A benchmark beside the existing compose-cycle one will show what we gain.